The round-trip check in the search-row test covers only part of each row. For every row of every shared search case it writes the row as TSV and reads back just the first number. The rational and logarithmic columns are never read back, so a wrong value, a missing value written as text instead of an empty field, or an extra or missing tab would all pass. The test should confirm that every field reads back to exactly the value behind the row, with each missing value as an empty field.

Today the test calls std::strtod on the whole TSV line with a null end pointer and compares the result with v.turnValue. That reads only the leading number and ignores everything after it. The second and third columns, which come from the optionals v.rational and v.logarithmic, go unchecked. The field count also goes unchecked, and so does trailing junk in the first field. The earlier test pins a few hand-picked rows, such as the "0.30000000000000004\t\t" case, but the table-driven loop over cases::loadSearchCases() does not cover the other two columns at all.

I'll split the line on tabs with a small helper. Starting from one empty field, every tab opens a new one, so two trailing tabs give three fields, two of them empty. I'll assert there are exactly three fields before touching them, because indexing a shorter vector would be undefined. A readBack helper turns each field into an optional<double>. An empty field becomes nullopt. Otherwise strtod runs with an end pointer, and an EXPECT inside the helper requires that the whole field was consumed, so "1.5x" or a trailing space fails instead of quietly parsing. Returning optionals lets me compare directly against v.rational and v.logarithmic, and against std::optional<double>(v.turnValue) for the first column.

The comparison stays exact double equality, since the writer promises shortest round-trip output. An empty string is never handed to strtod. The edge this pins down is that a present value of 0.0 must come back as 0.0 and not as an empty field, and a missing value must come back empty and not as 0. The display checks with value_or(0.0) could not tell those two apart.